The allocation-failure tests in the Squirrel VM test file only replace global operator new and delete when the compiler defines __SANITIZE_ADDRESS__. Compilers that signal the address sanitizer some other way get the sanitizer's operator new, which ends the process on allocation failure instead of throwing std::bad_alloc. These tests should behave the same under every compiler and build.

The test file replaces the global operator new, operator new[], and the sized and nothrow delete forms with versions that go through malloc and free. operator new throws std::bad_alloc when malloc returns null. All of this sits inside an #if defined(__SANITIZE_ADDRESS__) block. GCC defines that macro, but other compilers may signal the sanitizer differently, for example through __has_feature(address_sanitizer) on Clang. When the macro is absent, the sanitizer's operator new stays in place and aborts instead of throwing. The allocation-failure tests then kill the process rather than seeing the exception the engine expects.

I could widen the condition to check __has_feature as well, but that keeps the tests tied to each compiler's detection method. Instead I am removing the guard and always using these replacements. Outside a sanitizer build they behave like the standard library's versions, so nothing changes there. I am rewriting the comment to explain this choice. A good test runs the allocation-failure cases under a sanitized build from a compiler that does not define __SANITIZE_ADDRESS__ and checks that std::bad_alloc reaches the engine.